The annual planning view test no longer compiles. The demo-school generator, the time values, and the annual planning editing code with its dialogs now live in other modules and namespaces. The test still includes the old headers and refers to those functions, records and dialogs by their old unqualified or `calendar`-qualified names. It should be brought in line with where that code now lives. It must keep checking exactly the same behaviour: holidays added, changed and undone; a template given to a week; a planning copied between persons; and modified weeks cut and pasted.

Today the test pulls in `calendar/demo.h`, `calendar/timevalues.h`, `staff/annualplanningedit.h` and `staff/views/annualplanningdialogs.h`. In `initTestCase` it builds its data through `calendar::DemoOptions` and `calendar::generateDemoSchool`. Further down it calls the planning-edit helpers without qualification: `readPublicHoliday`, `templateChoices`, `weekTemplate` and `findModifiedWeek`. It also names the `HolidayRecord` and `TemplateChoice` types and casts to `TemplateAssignDialog` and `PersonChooserDialog` the same way. Those names come from modules that have been moved, so none of them resolve any more.

The demo generator now sits under `demo/` in a `demo` namespace, and the time values under `store/`. The annual planning edit layer and its dialogs now live under `persons/` in a `persons` namespace. The model, the view and the holiday dialog stay under `staff/views`. So `PlanningModel`, `PlanningCell`, `Layer` and `PlanningCommand` keep their current spelling, and only the moved pieces need new includes and names.

I could add a using-directive for `persons` at the top of the file and leave the call sites alone. I prefer to qualify each use with `persons::`. The file still mixes names from `staff` views with names from `persons`, and explicit qualification shows at each call which layer answers. There is also a real clash risk. The companion unit test has a test slot called `weekTemplate`, which is why it already qualified the free function, and a blanket using-directive invites that kind of ambiguity here too. Qualifying keeps this file consistent with the other tests that move at the same time. Those are the unit test for annual planning and the weekly-schedules view test, which now write `persons::RowTable`, `persons::assignWeekTemplate` and `persons::PersonChooserDialog`.

The edge cases are mostly about `qobject_cast`. The answerer handlers decide which dialog they are looking at by casting to `persons::TemplateAssignDialog` or `persons::PersonChooserDialog`. A cast to a wrong or stale type would just return null, and the handler would quietly return without clicking anything. The test would then fail later for a confusing reason, or hang on a modal dialog, so those casts must name the moved classes exactly. The `std::optional<persons::HolidayRecord>` variable `r` is reassigned after the undo steps, so its declared type has to match what `persons::readPublicHoliday` returns. Comparisons such as `std::optional<qint64>(chosen.code)` against `persons::weekTemplate` rely on that function still returning an optional code.

Beyond this file, the same renames reach the other view test and the annual planning unit test, and the rotation overview view. That view now takes `PeriodTableView` and `PeriodTable` from `widgets/` without the `reports` namespace, and includes `widgets/workspace.h`, `widgets/viewsupport.h` and `widgets/mdiactivation.h`. Other call sites of the old headers probably exist and still need a look so the build is clean throughout.

No assertion should change. The test should still pin down several things. A holiday has `duree` 3.5 and `decompte` off, then `decompte` on after the edit, and disappears after a delete confirmed under the title "Suppression de la journée". Successive undos restore each state. The chosen template lands on the target week, shows its name in the cell, and goes away on undo. Copying a planning reports its success message. A cut-and-pasted modified week moves once, a second paste adds no row, and undo returns it to the source with its original key.